When a flight log is cut off partway through its last row, for example by a crash or a full disk, the companion overlay on the flight screen and the log reader behind the charts and the replay must agree on where the flight ends. Both should drop the partial row and end at the last whole row, in both the light and the powered layouts. The partial row must not be read as a sample with missing values. Otherwise the companion and the charts show different flights from the same file.

The log reader is being taught that a row with fewer fields than its layout has, at the very end of the text, is no sample. A short row with lines after it is still read. The reader tests cover that rule on composed text. The companion loader is a separate path into the same file, though. A rule kept in one reader and not the other is exactly how the two drift apart. So I want a test in the companion fixture that checks both readers against one truncated file written by the real writer.

The test writes a 600-row flight with `WriteFlight`, in light and then powered form. It finds the last row by its time prefix "30.00," after a CRLF, keeps 60 bytes of that row, and rewrites the file with `AtomicWriteBytes`. After `Load()` takes the file, `ReadFlightLog` with that layout's launch speed must report a `LogRowCount` of 599, and the companion must hold 599 samples. Counts alone could pass with shifted data. So I also compare the last whole row's values with what `FillRow` puts in row 599: the chart sample's `Track`, and the companion's `CompanionTipDeflection` at its own index. That index is offset by 1 when powered and by `kLightFirstRow` when light.

Edge cases are the two layouts and where the cut lands. Sixty bytes keeps the cut well inside the row, so it stays short for either width. Bringing in the files header for `ReadAllBytes` and `AtomicWriteBytes` is all this file needs. The reader's damaged-log fixtures probably need their short last row padded to full width, since the end-of-text rule now applies to it.